The DSP benchmark times the engine and the crusher, optimised against step for step, on one second of music-like stereo at 256 and 512 frames, split by 48V on or off. The engine is set up by hand, so it may not run the plug-in's actual voicing. Nothing covers silence, noise or hot input, small blocks, or Gain moving between blocks, and the vector build cannot be timed against the baseline build on the same machine. I want the benchmark to cover those cases and to produce results our compare script can pair, so speed-ups are measured honestly.

Today the benchmark builds its own signal: per side, three sines and a little seeded noise, peaking near -6 dBFS. Engine timing runs on a `cc::Engine` whose shaper, knee, clip, cutoff, resonance, limiter and mix values are set by hand. Crusher timing calls `setParams(0.24f, 0.0f, phantom, false)`. Each path is a template on `kStraight`, registered under fixed names like "Engine/process" and "Engine/straight", with `blockSizes` looping over phantom 1/0 and frames 256/512. Every run is steady state: nothing changes between blocks.

That no longer measures what matters. The engine now has a settled loop, with an AVX2 build chosen at run time. `process` takes it only when `settled()` holds: knee and clipper on, filter and auto gain off, every ramp except the mix at its target. A hand-built engine can miss those conditions, or meet them by accident, so the engine should come from a `tovrasat::Crusher` at its defaults (Gain 24 %, trim 0 dB, 48V on), and I should time its `engine` member. Then both the engine and the crusher rows show the voicing the plug-in really runs. I am dropping the phantom axis; the real-time test already sends both detectors through the settled loops. Signals should come from the shared test signals: noise, hot, music and silence. Hot input drives the limiter hard and silence is the degenerate case, and they can behave quite differently.

Automation needs its own rows, because moving Gain is exactly what breaks steady state. For the crusher, I flip `setParams` between 0.3 and 0.24 on every block. The bare engine has no intake, so I reproduce what the crusher's intake does when Gain moves: set `mix`, restart `fastCount` with `samplesIn(2.5, kRate)`, and point `mixSm` at the new target with a 10 ms step. I should check this against the crusher's intake so the two rows match. Small blocks matter too, because per-call overhead and the settled check weigh more there, so I use 512 and 64 frames.

Template parameters cannot express four independent axes, so I plan to register at run time. A `Case` holds signal kind, frames, automated and straight, and each one is registered with `benchmark::RegisterBenchmark` under a name like Part/signal/frames/steady|automated/optimised|straight. The last field comes last so bench/compare.sh can pair optimised with straight rows, matching the naming the plug-in render benchmark uses. The signals are built once in a static array indexed by the enum value. That depends on `SignalKind`'s order being noise, hot, music, silence, so I need to confirm that in TestSignals.h.

To time the baseline build on an AVX2 machine, I add a `--baseline-isa` argument that clears `cc::Engine::settledLoopUsesAvx2`. I have to strip it from argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` will reject the run. That means replacing `BENCHMARK_MAIN` with my own main, which also calls `registerAll` before initialising. Offsets still wrap when a block would run past the 48000-frame signal, and neither 512 nor 64 causes trouble with that.

A benchmark does not check correctness. Tests should pin down that the settled loop, in both builds and with both limiter detectors, gives the same bits and end state as the general path, with Gain moving and block lengths varying. They should also confirm that the settled loops allocate nothing.